The banana-turn tests for the base path only run against the square diamond with first base on the right. A runner could go around a diamond laid out the other way, with first base on the left, and nothing checks that the bends still swing out before each base and touch the bag's inside corner there. Each case should also be checked on the mirror image of the diamond and should pass the same way. Separately, when a parameterized case fails, gtest prints the parameter as a raw byte dump. It should print the case's name.

Right now the BananaTurn test calls basePathBends once, with kSquare, the case's start and end, kSquareReach and kSquareBag. It compares each bend to the expected point within 1e-3. kSquare is an axis-aligned square, 180 pixels around the base path, with its middle at (190, 210), and every expected bend is written for that one orientation. If basePathBends quietly assumes which way round the diamond goes, for example by picking the outward side of a turn with a fixed sign, these cases will not catch it. A left-handed field would give wrong bends and the suite would stay green.

The cheapest strong check is to reflect everything across the vertical line through the middle, x = 190, so a point maps to (380 - x, y). A reflection keeps the square's shape and distances, so reach and bag size stay unchanged. The expected bends just reflect the same way. That means I don't have to hand-write a second table of cases. Each existing BendCase runs twice, once as-is and once mirrored. The mirrored diamond is kSquare with each corner reflected, kept in the same order, so the corner that is first base maps to first base on the left. I'll put a small mirrored helper next to kSquare and extend its comment to say that the mirror image has first base on the left. Every assertion message should name which orientation failed. The size check is an ASSERT, so a count mismatch on the plain pass stops the test before the mirrored pass runs. That's acceptable.

There is an edge case in reflecting the corners while keeping their order: it reverses the diamond's winding. That is exactly the situation the test wants basePathBends to handle. If it fails, that is a real finding about the function, not a bug in the test.

On failure output, gtest prints a struct parameter with no printer as a byte dump. Adding PrintTo overloads for PastCase and BendCase that write the case's name makes the failure lines readable. The sibling test file with LineGlideCase needs the same overload, using its what field.